SQLGetData in pieces cannot go below one whole character of a multi-unit value: a buffer with room for only one or two units fails to make progress on wide or UTF-8 text. Pieces of any size should move through such a value as they do through 8-bit text. Each piece's indicator should report what is left from that piece's start.

In this file, deliver_cell and name_copied_cell reset the per-column getdata state whenever a new cell is delivered. They set gd_row, free any owned buffer, zero gd_left and record gd_type. The converters write whole characters only, so a piece whose buffer holds fewer bytes than the next character stalls. The fix is in getcol: when a character does not fit, the piece takes the bytes it has room for, and the rest of the character waits in the state in a new tail field, gd_tail and gd_tailLen. The next piece begins with those bytes.

That tail belongs to one cell. If a fresh cell starts while a tail from the last value is still pending, its first piece would wrongly begin with those stale bytes. Both reset points therefore need to clear gd_tailLen next to gd_left. Other places that start or abandon a getdata state probably need the same reset and still need a look. The test should fetch in pieces of 1, 2, 3 and 5 units and check that the value reassembles. It should also check that each indicator, when not SQL_NO_TOTAL, equals the length still left from that piece's start.